The midgame search currently works on the array board. It has a tangle of depth thresholds for ordering, the table, progress and the hand-off to the solver, and it needs preliminary shallower passes just to order moves. The wanted search reads to a fixed depth on the bitboard representation and gives exactly plain alpha-beta's value. It should handle passes and game ends correctly, pass reads that reach the end to the exact solver, and let two searches run at once, each with its own context.

Today searchMidgame takes a Board, a side, depth, window, a progress base and span, an empties list and a possibly-null TableEntry. Its behaviour depends on orderDepth, hashDepth, solverDepth and refreshDepth in the context. It returns SCORE_NO_MOVE when depth is above zero and the side has no move, or a marker above SCORE_INF for a stop or failed evaluation, and the caller has to interpret both. The caller also runs shallower preliminary passes and resets every entry between them just to get move ordering. That fragile shape is the problem, and the table and solver are moving to bit masks anyway. I'm collapsing the interface to context, own and opp masks, side, depth and window.

A pass now costs no ply: the other side moves on the same position. A finished game is scored with scoreFinal. A depth that reaches the empty count goes to the exact solver. Aborts are signalled through context.abortMarker instead of in-band values, and the return value is meaningless after an abort. Ordering comes from the table's move and then fewest opponent replies, with bounds stored per remaining depth, so the preliminary passes and orderDepth probably go. I considered keeping the in-band markers, but they leak into every comparison. The root loop, with progress and PVS re-search, moves to the caller. Tests should check that results match plain alpha-beta at small depths, including positions with passes and positions where the game ends before the depth runs out.